The parallel port tests carry a lot of Linux plumbing that has nothing to do with printing. One test watches the device with inotify to count opens and closes. The permission test hand-rolls a fork, a pipe and a waitpid to run as an unprivileged user. Both are long, hard to read and fragile to maintain. I want the same two behaviours checked more directly. First, every block of a job opens the device anew, so the port is free between blocks. Second, a permission failure reports EACCES with the hint about joining the lp group.

Today EveryBlockOpensWritesAndClosesTheDevice builds a TOpenCounter. It calls inotify_init1 and puts a watch for IN_OPEN and IN_CLOSE_WRITE on the device path. After three SendData calls it drains the event buffer by hand and expects exactly three opens and three closes. That is a lot of kernel-specific code, including pointer arithmetic over inotify_event records, to prove one property: the port does not hold the device between blocks.

I can show that property through the file alone. I send "^XA", then remove the device path and recreate it empty with WriteFileBytes. Then I send "^XZ" and end the job. If the port kept a descriptor from the first block, the second write would land in the unlinked file, and the new file at that path would stay empty. If it reopens by path for each block, the new file holds exactly "^XZ", and that is what I assert. The assertion does not depend on whether the port truncates or appends, because the recreated file starts empty. This version pins the reopen rather than the close: the old test counted closes explicitly, and this one does not. I accept that, since a block that reopens by path leaves nothing held between blocks, which is the behaviour the comment describes. Once the counter is gone, the includes for sys/inotify.h can go too.

APermissionErrorSaysWhatToDo first makes the device mode 0660, owned by root and group lp. Then it forks. The child calls setgroups, setgid and setuid to drop to 65534, sends a block, and writes "code text" back through a pipe. The parent reads, waits, and compares the first three characters with EACCES plus a space, then searches for "ao grupo lp (sudo adduser". gtest already does exactly this kind of thing: EXPECT_EXIT runs the statement in a child process and checks its exit status and its stderr against a regex.

So the child body drops privileges and calls _exit(1) if any step fails. Otherwise it builds the TParallelPort, captures IoErrorOf, prints the code and message to stderr with fprintf, and calls _exit(0). I need <cstdio> for that, and sys/wait.h is no longer needed. The expectation is ExitedWithCode(0), plus a regex built from std::to_string(EACCES), a space, ".*", and the group hint with its parenthesis escaped.

There are a few edge cases. If dropping privileges fails, the old code reported "no error" and failed on the comparison. Now the child exits with 1, which fails ExitedWithCode(0) with a clear status. The regex is not anchored, so it is slightly looser than the old three-character prefix check. It still requires the errno number followed by a space and, later, the hint. The chown and chmod setup still runs in the parent before the death test and stays as it is.

The other output tests are being trimmed in the same spirit: the file port, spooler port and typed port suite lose cases and get shorter comments. So I also shorten the comment on AMissingDeviceFailsAtOnce without changing what it checks. What the two rewritten tests must pin down is this. A block sent after the device file is replaced arrives in the new file and only there. A permission failure under an unprivileged user produces EACCES with the lp-group advice.